The loudspeaker code sizes its per-band arrays with a loudspeaker-specific band count, even though these are the same octave bands used elsewhere in the program. That leaves two names for one quantity. If either one ever changed, the loudspeaker records, placed loudspeakers, dialogs and tests could quietly disagree with the rest of the acoustics. I want the loudspeaker side, including its tests, to use the program's one shared octave-band count everywhere it loops over or sizes bands. No behaviour should change.

Today the per-band fields of PlacedSpeaker (eq_gain, band_power, intensity) are declared with SPK_BANDS. So are the loops in the speaker dialog (show_bands, run_equaliser, accept) and the tests for the menu, model, list, cluster and exchange, and the SpeakerRecord fields rated_power, sensitivity and balloon are filled through the same loops. The count is the octave-band count under a second name. The menu test for the equaliser copies the dialog's values with values + SPK_BANDS and checks the size against it. That only holds together because both sides happen to use that one constant.

I'll switch every use to OCTAVE_BANDS rather than keep SPK_BANDS as an alias defined from it. An alias would still leave two spellings in the code and invite drift. Replacing the uses directly makes the shared meaning plain. The PlacedSpeaker layout comments give offsets 30, 58, 86 and 114, which assume 7 floats per array. The tests already use float electrical[7] and intensity[6], so SPK_BANDS must equal 7, and I should check that OCTAVE_BANDS does too before relying on it. Whether SPK_BANDS's definition can then go needs a search of the rest of the project, and any leftover user will show up as a build error.

Nothing new needs testing. The existing tests should pass unchanged once they use the new name: the band dialog hands over exactly OCTAVE_BANDS values, eq_gain defaults to -9 dB in every band, and band power and cluster rated power come out the same in every band.